Region and piece bounding boxes are kept as four loose coordinate fields each. Callers pass boxes around as separate left/top/right/bottom arguments, and the library exposes image-building helpers that only tests use. The aim is to handle a box as one value, keep tests compiling and passing, and move the test-only image helpers out of the tool's public surface.

Today `skeinrow::Region` carries `left`, `top`, `right`, `bottom` (right and bottom exclusive), and `Piece` probably does the same. `RunsImage` takes those four ints separately, and `RegionImage` and `PieceImage` sit in the skeinrow headers even though only the CLI tests call them. I'm replacing the four fields with a single `Box box` and making `RunsImage` take a `const Box&`. I chose that over adding a Box alongside the old fields because keeping both would let them drift apart. Exclusive right and bottom stay as they are: code that computes `bottom - top` as a run count, such as `HalvesAt`, must keep that meaning.

In this test I'm only re-spelling the accesses as `r.box.left` and so on, and calling `RegionImage` from the test-side `stagetest` namespace through the new shape_helpers header. The U check should still give exactly "##.", "#.#", "###". The other test files and `BuildEndGraph` need the same `.box` rename. I still need to check whether `Box` supports brace construction like `Box{0, 0, w, h}`.